The camera controls dialog does not follow the device. When I turn an automatic mode on or off (auto exposure, auto white balance), the manual slider it governs stays enabled and keeps its old value. When the driver refuses a write, the editor still shows my value. Read-only controls look editable. Even opening the dialog writes every value back to the camera. "默认值" sets controls in list order, so manual values set while their automatic switch is still off can be lost or refused. Every row should show what the device really holds and which controls can be changed now.

Today the constructor builds one editor per control and then calls GetValue and Show for each row. Show writes, too. Setting a slider's value fires valueChanged, whose handler calls SetValue; the comment there even admits it "writes it back". A check box's toggled does the same, so opening the dialog pushes every slider and switch value back to the device. Only the combo is spared, because it listens to activated. After the user moves a control, the handler calls SetValue and ignores the result. No other row is read again.

The needed behaviour now matters more because real V4L2 cameras sit behind IAvDeviceControls, not only the simulated colour stage. Real drivers tie controls together. An auto switch makes its manual partner inactive, some controls are read-only, and writes can fail. AvDeviceControl already carries readOnly and inactive, and GetControls reports them as they are now. So after every write I want to read the whole set again. That one refresh covers both jobs: enabling or disabling each editor on !readOnly && !inactive, and showing each row's current value. Showing must never write, so Show takes a QSignalBlocker on the editor. Because the slider's own handler no longer runs, Show also has to set the number label itself, which it already does.

The edit handlers go through one Changed(id, value). It calls SetValue, then Refresh. Rereading only the rows I think are related would mean knowing which controls depend on which, and the dialog has no such table, so a full refresh is simpler and right for any driver. One rule: after a successful write, the row being moved keeps what the user set. Rereading it mid-drag could snap the slider back to a rounded or not-yet-settled value under the user's hand. After a failed write that row is reread too, so it shows the old value. I pass the skip as an id plus a bool, not a sentinel id, because 0 is a real control id (the simulated controls are indexed from 0). The constructor then just calls Refresh with nothing skipped. Buttons have no value, so Refresh does not call GetValue on them, but they are still enabled or disabled.

RestoreDefaults changes too. Writing in list order can set a manual value while its automatic switch is still in some state, and then the switch overrides it or the driver refuses. I write in two passes: first every non-integer, non-button control (switches and menus, where auto modes live), then the integers. If an automatic mode comes back on, its manual values go inactive, and the refused writes later on do not matter. Every write is attempted and results are not checked, so one refusal does not stop the rest. Read-only rows are skipped. At the end a full Refresh shows what the device actually ended with, instead of assuming the defaults took.

Edge cases: GetControls can fail or leave a control out. Then the row keeps its last readOnly and inactive flags. A GetValue failure leaves the editor as it was. Refresh on every slider step costs a GetControls plus a GetValue per row. That runs on the main thread, which the header comment should now state; for a V4L2 node this should be fine, but it is worth a look on slow drivers. The header comment and the two new private declarations need updating to match.

A test, probably against a fake IAvDeviceControls, should pin down that opening the dialog makes no SetValue calls. Turning an auto switch on should disable its manual row and show the device's value. A refused write should put the old value back in the editor. "Defaults" should write switches before integers, skip read-only and button rows, and end with the editors showing what GetValue returns.